The modes test fixture carries its own copies of the scaffolding that other view-document tests also need: building a plain view tree and a window tree, opening a document from resources, finding a resource's manager, collecting alert texts, and putting edit mode back afterwards. Each copy can drift from the others, and new test files have to copy it again. The modes tests should use the common view-document test scaffolding, keeping only what is specific to them, while every existing modes test keeps passing and still gets a window resource that starts hidden.

ModesTest today derives from DocumentFixture and builds everything itself. PlainTree makes a 200 by 100 root view with the identifier 'root' and two subviews, 'butA' and 'butB'. WindowTree makes a TWindow resized to 300 by 180, hidden through SetShown(false), with a close box, and puts a PlainTree inside it. SetUp installs an alert responder that records the first text of each alert into fAlerts and answers 1. TearDown clears that responder, sets gEditMode back to true, and then runs the base TearDown. OpenWith turns a resource list into a file and opens it into fDocument, and Manager walks the document's view resource list looking for the CVBCManager with a given resource ID.

None of this is about modes. Other view-document tests need the same trees, the same document opening and the same alert capture, so I want ModesTest to derive from a shared ViewDocumentFixture that supplies OpenWith, Manager, fDocument, fAlerts, the alert responder and the edit-mode reset. The local helpers and members then go away. What remains is what belongs to this file: OpenTwoViews, Menu, and the helper that lists open windows other than gStandardPalette and gMeasureWindow.

The shared tree builder probably takes arguments, used here as WindowTree(0x0300, false). I read the second argument as whether the window starts shown; what 0x0300 selects is unclear to me and needs a look in the shared code. If I kept a local function called WindowTree it would collide with the shared one, or quietly hide it. So I add a small local HiddenWindowTree that calls the shared version with those arguments. The comment "hidden until the program shows it" stays above it. OpenTwoViews, the self-including resource test and the clipboard scrap table all switch to it. PlainTree becomes the shared one, called with its default root ID.

The tests depend on exact shape. The clipboard scrap case expects a copied window to produce {'root'} as the clip view's subviews, and other tests look for 'butA' and 'butB'. So the shared PlainTree must keep those identifiers, and the shared window must still contain a PlainTree directly, with the same close box and size. Since the run-mode tests count windows, the shared window must also stay hidden when passed false. I need to check all of this against the shared fixture before relying on it.

The cleanup order needs care as well. The old TearDown cleared the alert responder and restored gEditMode before the base fixture tore down. Tests here switch to run mode, so if the shared fixture does not reset gEditMode to true, a failing test would leave the next one in run mode. I also need to confirm that the shared fixture records alert text the same way, the first text or an empty string, and answers 1, because tests in this file read fAlerts. Manager has to keep flagging a missing resource ID as a failure instead of returning something unrelated without notice.

Nothing in the test bodies should change apart from the renamed tree helper. Every ModesTest case is itself the check: the round-trip window counts, tool windows surviving the switch, the self-including resource opening without recursing forever, and the clipboard scrap table. All of them should pass unchanged on the shared fixture, which shows the moved scaffolding behaves as the local copies did.